Each timing tool runs a window's menu command "as a click runs it" by repeating the same three-line setup. The copies can drift; one tool already omits a step. The tools should share one definition of running a command the way a click does.

Today this timing tool builds its own `shell::HandlerRuns` and `shell::WindowHoldBase` around `&window`. It then calls `shell::Operation::runHere` with `mnuAutoPresets_Click`. Other timing tools and the fuzzers copy the same setup, and one of them has already drifted: the contrast timing tool holds the window without `HandlerRuns`. The test support file has its own `runOperation` with the same body. A fix to the click rule would have to be made in every copy.

I'm moving the timing tools onto a shared `testsupport::runOperation` from an `operation_runner.h` header and including it here. I'm not keeping a private helper in each tool, because that only moves the drift. The surrounding block and the `elapsed` measurement stay as they are, so the timing still covers the whole command. What needs pinning down is that the helper keeps both the handler-run marker and the window hold for the length of the operation. It also must not finish any earlier than the inline code did.